Comparing two large files uses far more memory and time than it should. Each file is read into a buffer, and then every line is copied again into its own string inside a line record before the diff even starts. For big inputs the text ends up held at least twice, with one heap allocation per line. I want to be able to load a file once and diff its lines in place, without per-line copies. Results, reports and side-by-side rows must stay exactly the same as today, and the existing vector-of-lines entry point must keep working.

Today ReadWholeFile reads through a 64 KiB stack buffer and appends each chunk to a string that is reserved from st_size. LoadFileLines then counts newlines, reserves, and splits the bytes, stripping a trailing '\r' only when a '\n' follows it. For every line it builds a CDiffLine with std::string(p, textEnd). So a file's text exists once in the read buffer and once more spread over the line strings. The Matcher, Intern, BuildChangeList, ListChanges and BuildRows all take std::vector<CDiffLine> or read m_Left/m_Right directly, so the line records have to exist before a diff can run.

I want to keep the bytes in one owning string and point lines into it as string_views. I'll add a LoadFileText that fills a CDiffFileText holding the bytes and the views, and a CompareViews on CTextDiff. To share one code path between both inputs, the Matcher and the reporting code will read through a small LineSource: either a CDiffLine pointer or a string_view pointer, plus a count, with an indexer that yields a string_view. That beats templating the Matcher on the line type, which would duplicate a large class, and it beats converting views back into CDiffLine, which would bring the copies back. LeftSource and RightSource decide which storage is live, so Compare clears the view vectors and CompareViews clears the record vectors. The old Compare body becomes RunMatcher. One catch is that the views point into the caller's bytes, so the CDiffFileText has to outlive the CTextDiff's use of them. That needs stating wherever the header declares the API. The LineSource type and the new members also belong in the header, which I still have to update.

I'll also move the splitting and counting into SplitFileLines and CountLines so both loaders split identically. CountLines returns the newline count plus one, which is the reserve the old code used. While I'm in ReadWholeFile I'll drop the bounce buffer and read straight into the string. I size it to st_size + 1, so a file that hasn't changed is read in one call and the next read returns 0 with no resize. If st_size is zero, as with pseudo-files, I start at 64 KiB. The string doubles whenever it is full and is cut to the bytes actually read at the end. On a read error I clear it so no half-filled zeros leak out. I'll add <cerrno>, since errno is used.

Edge cases: an empty file gives zero lines on both paths, and RunMatcher returns early when either count is 0. A final line without a newline is still emitted. A lone '\r' at end of file without '\n' is kept, as before. One subtlety: when views come from an empty file, m_LeftViews is empty, so LeftSource falls back to m_Left. CompareViews clears m_Left, so the count is still 0 and nothing changes. In the non-plain options path, Intern now builds a std::string from each view before normalizing. That is a temporary copy, but only on that path. Plain mode hashes the views directly.

BuildRows still produces owning CDiffLine rows, so it converts views to std::string there. AppendItemLine now takes a string_view.

Tests should check that Compare and CompareViews on the same inputs give identical change lists, ListChanges text and BuildRows output, with both LF and CRLF, a missing final newline, empty files, and whitespace or case options that take the normalization path. For ReadWholeFile, I'll check a file whose size is an exact multiple of the initial buffer, an empty file, and a file that grows between stat and read.